Timestamps in the progress and drill code are bare 64-bit second counts. Keys, durations, day counts and clock readings get mixed freely, and the compiler cannot tell them apart. Times should carry their units in their types, so that misuse fails to compile. Output must stay byte-for-byte the same.

In the SVG chart writer, appendTicks places each tick at left plus the difference between tick.key and axis.from, divided by scale.secondsPerPixel. Today that difference is a plain integer subtraction of raw second counts. Once the axis keys become time points in std::chrono, subtracting them gives a seconds duration. A duration does not convert straight to double through static_cast. So I take .count() before the cast and leave the division unchanged. TimeScale::columnOf has the same arithmetic and needs the same treatment.

I keep the pixel math in double on the raw count. Converting to a floating duration would give the same result but is wordier. The result has to match the old one exactly, so existing golden SVG output is the real test. The tick x positions and the column numbers should come out identical for the same inputs, including when axis.from equals axis.to. The scale clamps that span to at least one second.